Creating the admin user's kubeconfig fails for no good reason whenever the text kubeadm prints contains "error", for example a cluster named "terror" or "error-lab". Today that output is treated as an error report and put into the error message word for word, and that output is the kubeconfig itself, client key included. Success should be judged by the command's exit status alone. A successful run whose output is only whitespace should still be reported as a failure. No error message should ever carry what the command printed. A cluster with "error" in its name should get its kubeconfig and a working client.

In GetOrCreateAdminUserConfigFile, the result of `sudo kubeadm kubeconfig user` is checked twice. First, `created.error` is wrapped into "ошибка создания пользователя %s: %w", which is fine. Then `HasErrorText(created.output)` scans the printed text and, on a match, puts the whole output into the message. That output is the user's kubeconfig. Its cluster, context and endpoint names are whatever the operator chose, so "error" can appear in it legitimately. And when it does, the client key data ends up in an error string that is logged and shown to the user.

The host's error already carries the command's standard error, so the exit status is the real signal and I drop the text scan entirely. I keep one sanity check: if the output is empty after `util::TrimSpace`, I return a fixed reason, "команда не вывела kubeconfig", wrapped with %w like the other failures. That way the message stays structured and never echoes output. I don't try to filter the key out of the output instead, because any text check on user-named content can misfire the same way. Keeping output out of messages altogether is simpler to reason about.

In the access tests, the old case where kubeadm prints "error: no CA" with no error and expects that text in the message no longer holds, so I replace it with two cases. One has output containing `client-key-data` plus a failing status, where the message must end at "exit 1". The other has whitespace-only output, which must give the new reason. A separate test runs `userKubeconfig` with "kubernetes" renamed to "terror" and "error-lab". For each name it checks that GetClusterClientConfig returns the text unchanged, that SetupClusterClient succeeds after resetting `remoteCtrlClient`, and that listing nodes works. It then removes ConfPath so the next name starts clean.